Panes that are exactly 1024 or 2048 pixels wide now get canvases whose rows are padded, so a row's stride is larger than its width. The channel curve draws its dots and points straight into the canvas rows. We need a test showing that it addresses rows by stride and not by width, in every drawing style. On a padded canvas it should give the same visible pixels as it does on an unpadded one and leave the padding alone.

The curve tests today compare DrawChannelCurve against ReferenceCurve only on canvases whose stride equals the width. On those, a walk that indexes rows as y times width looks correct even when it is wrong. A canvas of width 1024 now pads its rows, so that is the size I pick. To compare fairly I draw the reference on a canvas one pixel wider, 1025. That width is not padded, so its rows are packed. The first 1024 columns of each row should then match exactly. I make the curve 100 pixels wider than the canvas (kW + 100) so that it runs past the right edge. That is where a wrong index would spill into the padding or wrap onto the next row.

I loop over the styles 1, 2, 3, 4 and -4 so that the inverted style is covered too. I use 120000 noise samples so the walk takes its dense path. I assert first that the stride really is larger than kW; otherwise the test checks nothing. I also check that the canvas is no longer blank, so that a curve which draws nothing cannot pass. Finally, the shared row-comparison and padding helpers from support/CanvasRows.h check that no visible row differs and that the padding bytes are untouched. The cloud plot and the basic Canvas routines get matching tests elsewhere.